Code that needs a circuit's name or its input and output descriptors indexes the shared module tables by hand, and several places wrap that lookup privately in their own way. I want one shared way to get a circuit's texts from its record, so every caller reads them the same way.

Today the header only exposes the raw tables: ModuleNames, InputNames and OutputNames, which are indexed by module number. Callers convert a circuits::Record with circuits::IndexOf and then subscript the table. The main window has a private InputNamesOf in an anonymous namespace but still indexes OutputNames directly. The result builder, the figures table and a descriptor helper each do the same arithmetic. This repetition lets each caller drift, for example by choosing the table with a ternary and forgetting the index.

I'll declare NameOf, InputNamesOf and OutputNamesOf next to the tables and define them in the module-list source. Each returns a const reference into the existing arrays. The tables stay public for the loaders. The main window's private copy goes away in favour of a using-declaration. The other callers switch to these functions, and the Quantities loop then indexes names[r] directly. Because the functions return references, the ternaries still bind without copying. A test should pin that each function returns the same element as indexing the table by IndexOf, for the first and last circuits.